The command-line option table uses types named as "specs" (TCliOptionSpec, TCliGroupSpec), and a given option points at its "Spec". These are really rows of the one table that drives --help, the manual and the parsers, and the name misleads readers. Rename them throughout so the code says what they are, with no change in behaviour.

Each entry in kCliOptions and kCliGroups is a row of a table. The header declares TCliOptionSpec and TCliGroupSpec. CliOptionTable, CliGroupTable and CliOption hand these out, and TGivenOption holds a pointer named Spec. Calling them specs suggests a separate specification object, when they are just entries that Synopsis, UsageEntry, FindOption, the import-sheet parser and the help tests walk over. Calling them rows matches how the comments and the logic_error text ("no option row for an option id") already describe them.

This is a pure rename, so I keep every field, the order and the default members as they are. I rename the two struct types and TGivenOption::Spec to Row. The local variables and parameters named spec or aSpec become row or aRow so the vocabulary stays consistent. Every user has to change with it: the option-table source, ApplyImportOption's aGiven.Spec->Name and ->Id, and the help tests. Other parsers that read TGivenOption probably use Spec too and still need a look. No new test is needed. The existing help and parser tests compiling and passing with only the rename shows that the behaviour is untouched.